The memory view's layout is unreliable around scrolling and column fitting. Cell widths should follow the texts a layout actually produces (format, field size, font), and the automatic column count should be fitted from those measured widths. A scroll step should only move the start address and repaint, not rebuild the whole layout. Near the end of the address range the tables should lose rows, and regain them on the way back. Switching from the disassembly listing back to a data format with automatic columns must refit the count without popping up any dialog. These are the everyday paths through the pane, so they need to be cheap and predictable.

Right now `KViewMemory::relayout` switches updates off on the visible tables, sets the cache block size, calls `refresh()` and then turns updates back on. It never measures the cells, so the widths the automatic column count works from are not the widths the new texts need. `relayoutTwice` runs a second pass only when `updateAutoColumnCount()` reports a change. `scrollBy` computes the new offset with `geometry::scrollOffset` and hands it to `showAddress`, which probably puts every scroll step through the full layout path.

I'll measure the cells in `relayout`, once, right after `refresh()`, by calling `adjustCellSizes` on each table before updates come back on. That is the only point where format, field size or font can change what a cell holds, so it is the only place that needs measuring. After the first pass, what fits the view may differ. So `relayoutTwice` should run the layout again when the auto column count changes, and also when the shown table's row count no longer matches `visibleRowCount()`. The shown table is `m_dsmTable` while disassembly is shown, otherwise `m_dataTable`. Fitting the count from measured widths also covers the return from the disassembly listing. Coming back to a data format, the count should be fitted to the data fields again, not carried over from the listing's widths, and no warning should come up. I'll also expose `hasAutomaticColumns()` so other code can tell an automatic count from a chosen one.

For scrolling I'll add a private `stepTo` that `scrollBy` uses instead of `showAddress`. When the address edit is disabled or disassembly is shown, it still falls back to `showAddress`. Otherwise it sets the start address, the default access size and the byte order from the bridge for that address. It then updates the address text, the scrollbar and the caption. It relays out (through `relayoutTwice`) only if the bytes per row changed, for instance because another region has a different access size, or if the rows left before the range's inclusive end differ from the data table's current rows. In the common case it refreshes with updates held off, and the measured widths stay. A scroll step shouldn't remeasure anything, because its texts have the same shape.

The edges I care about are both ends of the range. At 16 bytes a row starting at 0xFFFFFFD0, three rows remain. One line down leaves two, and the ascii table has to follow. At 0xFFFFFFF0 only one row is left, and further steps, whether line or page, are refused rather than clamped. Stepping back has to grow the rows again, and a large jump back has to restore the full page in both tables. At the low end, a page up from 0x10 is refused, a line up reaches 0x0, and a further line up is refused. A page down from 0x0 then lands at 16 times the visible row count.

The hold-off around `refresh()` must always be paired with turning updates back on. So a test should check that after a layout the viewport and both headers of the data and ascii tables still have updates enabled. The same test should pin that a data column's width equals the text's horizontal advance plus 5, that the ascii column stays narrow, that a 900 pixel view holds at least three fields a row, and that `numCols()` equals `autoColumnCount()`.

For the disassembly round trip I'll use `testhost::ModalAnswers` with a handler that counts and closes any modal. Then I'll switch `listFormats` to the listing and back, and assert no modal was asked for, that the column count equals the auto count, and that it is at most 8. The header also gains a `fitRowLabels` declaration for the row-label margin. Its implementation and callers still need checking so the label margin is settled before the widths are compared.